Several places build the grid snapshot for reports themselves, and several dialogs reset column widths themselves. Each has to know how the grid, the scan's document list and the column state are wired together. The wanted outcome is that the main window answers these questions itself, so that every caller gets the same result.

In the report-data function, DonneesRapportFenetre calls InstantaneGrille directly. It passes *f.gridFiles and f.parcours->lstDocuments, and falls back to an empty QStringList when there is no parcours. To do that, this file has to include colonnes_grille.h and repeat that null check. The HTML set builder does the same, and the INI chooser and property-list dialogs call LireLargeursColonnes and InitialiserLargeursColonnes with gridFiles, accesConfiguration() and etatColonnes. I'd rather put one instantaneGrille() on the window, next to lireLargeursColonnes and initialiserLargeursColonnes. Then only the window includes colonnes_grille.h, and the parcours null fallback lives in one place.

In this file I replace the call with f.instantaneGrille() and drop the colonnes_grille.h include. The snapshot should still use an empty document list when parcours is null. The HTML set builder used its local p.lstDocuments, so I need to check that f.parcours is the same scan there. A test should compare a report's grid before and after a scan.